The benchmark's peak-memory figures come from the benchmark binary re-running itself in a hidden child mode, with its own window, dialogs and success check. So the number depends on whatever else the benchmark loads, and the child logic duplicates what the standalone drive tool already does. Peak memory should be the resident set of that tool doing one split or one merge. The progress-bar repaint check also only times a split at the smallest size. It should time both a split and a merge at the largest size, so the cost of painting shows where it matters.

Today, when `main` sees `--child` as its first argument, it builds a `QApplication`, a `YesDialogs`, a `TForm1`, and points `Form1` at it. It then runs `DriveSplit` or `DriveMerge` from `argv[3..5]` and exits 0 or 1 depending on whether `Succeeded` saw the expected completion message. The measuring loop finds its own path through `/proc/self/exe` and passes `self, "--child", ...` to `PeakRssMiB`, which forks and waits for the child. The child indexes up to `argv[5]` after checking only `argc >= 2`, so the mode is fragile as well as redundant.

The deeper problem is what gets measured. The peak resident set of that child includes everything the benchmark executable brings with it, not just what a split or merge costs. The separate drive tool exists to run exactly one operation. Pointing `PeakRssMiB` at it makes the figure describe the program a user would actually run, and lets the whole child branch and the `self` lookup go away. I will pass the tool's path in as `KOLVI_DRIVE`. The build probably needs to define that as the tool's full path and make the benchmark depend on the tool, so it is built first; I still need to check the build files. The argument order stays `split source pieceBytes outDir` and `merge firstPiece ext outDir`, so the tool's command line has to accept exactly that. Its exit status has to mean success the way the child's did, and I need to confirm that. With the child mode gone, the form's `Dialogs()` accessor probably has no users left, and I'll remove it if that holds.

I could have kept the child mode and just trimmed it. That would still duplicate the driving logic and still measure the benchmark's own footprint. I prefer a second executable over an in-process measurement because `getrusage` on a fresh child is the only clean way to get one operation's peak, and fresh processes are what the rss_growth figure on the last line is built from.

For the repaint check, the current code takes `rows.front()`, which is the smallest source with the first piece size, and times only a split with the bar shown and then hidden. At a small size the bar barely moves, so the number says little, and merge paints the same bar but is never measured. I'll use `sizes.back()` with `pieces.front() * kMiB`, the same pairing the ratio line uses. Each run alternates visible and hidden, and times a split and then a merge into `split[visible]` and `merge[visible]`. Indexing by bool puts painted at 1 and hidden at 0, and the report prints medians for both plus the percentage difference, painted over hidden minus one.

There are a few edge cases. The merge writes `source.out` into `base`, so I must remove it before every timed merge, as the peak-memory loop already does. The bar must be made visible again afterwards. The old `!rows.empty()` guard goes away because the check no longer reads rows. It relies on `sizes` and `pieces` being non-empty, and I need to confirm the argument parsing guarantees that. `MakeSource` recreates `source.bin` at the largest size, which costs time but keeps the check self-contained.

There is no unit test for a benchmark, but a run should show peak-RSS lines that are plausible and noticeably lower than the old child figures. The ratio line's format must stay unchanged. With the repaint check on, there should be two report lines, split and merge, each with painted and hidden medians. A missing or failing drive tool should show up as an obvious failure rather than a silent zero.